The Win32 platform code in cvxscan converts between UTF-8, the host code page and UTF-16 by hand in several places, each repeating the same two-call pattern with slightly different handling of lengths and empty input. The version-info reader also has a misleading comment. I want one shared set of conversions used everywhere, so these paths behave the same and are easier to maintain.

In this file, `Value` takes the string that `VerQueryValueW` returns and measures it with `wcsnlen` over the reported length, so a trailing NUL is dropped. It then calls `WideCharToMultiByte` twice to get UTF-8. `ReadVersionInfo` turns the UTF-8 path into UTF-16 with `MultiByteToWideChar` using a length of -1, so the resulting wstring carries an extra NUL. That is harmless because only `c_str()` reaches `GetFileVersionInfoSizeW`, but it differs from the file-system code, which has private `Wide` and `Utf8` helpers that pass explicit sizes and return early on empty input. The comment saying the resource strings are read as 8-bit text is wrong: they come back as UTF-16 and are converted to UTF-8.

I am moving the conversions into a shared Win32 header with a UTF-8 to wide function, a wide to UTF-8 function that takes a pointer and length, and a code-page to wide function. Both files will include it, and the file-system code's local copies and its inline host-code-page conversions will go away. I am keeping the existing `wcsnlen` bound, so an embedded NUL still ends the value and the empty-value early return stays. With the shared function, an empty path gives an empty wstring instead of one holding a single NUL, and `c_str()` behaves the same. Tests should cover a non-ASCII path round trip, version strings containing non-ASCII characters, a value whose first unit is NUL, and empty input to each conversion.